When a snapshot create dies while a filesystem is frozen, the freeze stays in place and nothing running the admin command clears it, so the host keeps a blocked mount until someone thaws it by hand. Running any jzsuite command should clear such leftover freezes and say what it did.

Today jzsuite's main only looks up the command and runs it. It does nothing about freezes left behind by a process that died mid-create. The freeze code now keeps catalogue rows for each freeze, with the freezing pid and its guard, and has a sweep, nuvfreeze::ThawDeadFreezes, that returns text lines. The snapshot create already calls that sweep before it quiesces. The admin command is the other natural place to run it, because an operator reaching for jzsuite after a crash should not first have to start a new snapshot just to get a mount thawed.

I run the sweep after the command is resolved, so unknown commands exit without touching the catalogue. I stat nuvsuite::CataloguePath() first and skip the sweep if it is missing, so a host with no suite yet does not get a catalogue created as a side effect. Each returned line goes to stderr with a "jzsuite: " prefix, which keeps stdout clean for commands whose output is parsed.

A test should cover three cases. With no catalogue, a command runs with no output. With a freeze row whose pid and guard are both dead, the sweep runs and reports on stderr before the command. An unknown command leaves the rows alone.